Several source files define helpers and constants with the same short names inside their own anonymous namespaces. In this file, the chatter text view's touch delay and highlight colour collide with same-named ones in the light chatter view and elsewhere. When these files are compiled together in one translation unit, the build fails with redefinitions. The files should build that way with unchanged behaviour.

Right now this file's anonymous namespace declares kTouchDelay as 0.01f and kHighlight as red (255, 0, 0), next to kNameFontSize. The constructor passes the highlight to KVChatterTextItem and assigns the delay to m_touchDelay before scheduleUpdate. The light chatter view's file declares its own kTouchDelay and kHighlight with the same values. Anonymous namespaces only keep names private per translation unit. So once the sources are merged into one unit, probably by a batched build, the two definitions clash. kNameFontSize does not seem to collide, so I leave it alone.

I could move shared values into a common header, but the two views only happen to agree today, and sharing would tie them together. Leaving these files out of batching would hide the problem without fixing it. Giving each constant a name prefixed with its view keeps the change small and keeps the values where they are. The light view renames only its delay and keeps kHighlight, so renaming the highlight here is what resolves that clash. The other clashing helpers in other files get the same treatment. The longer name makes the KVChatterTextItem call wrap differently, which is only layout. A check should confirm the merged build compiles and that the delay stays 0.01f and the highlight stays red.